The pixel surface class's public methods use lowerCamelCase names such as width, height, contains, setPixel, bits, bytesPerLine, at and row. Other parts of the project, including the text drawers' DrawText, use PascalCase. This mix makes the API read inconsistently and invites mistakes at call sites. The surface's accessors and operations should follow the project's PascalCase convention. Every caller, meaning the Qt and Win32 text drawers, the image loader, the strip view and the tests, should keep compiling and behave exactly as before. This is a naming change only.

PixelSurface exposes its size, background, fill and resize, pixel get and set, raw bits, the per-row byte stride and unchecked At and Row accessors, all in lowerCamelCase. Around it, the drawers' DrawText and helpers like MakeRgb, AddScaled and IsGlyph are PascalCase. So a call such as surface.setPixel inside a DrawText body reads as though it belongs to a different codebase. The cause is only naming. The behaviour is fine: Contains checks x and y against zero and the dimensions, BytesPerLine is width times four, and At indexes y times width plus x.

I'm renaming each member in place: Width, Height, Contains, Background, SetBackground, Resize, Fill, Pixel, SetPixel, Bits, BytesPerLine, At and Row. The bodies and inline definitions stay exactly as they are. I could keep the old names as forwarding aliases for a transition period, but that would leave two spellings in a small internal API. Every caller lives in the project, so a clean rename that the compiler checks is simpler. Both const and non-const overloads of Bits and At have to be renamed together, or overload resolution will silently split across names. Out-of-line definitions of Resize, Fill, Pixel and SetPixel in the source file must change too.

Callers need updating. That covers the Win32 and Qt DrawText, which pass Bits, Width, Height and BytesPerLine straight into a DIB or QImage, plus the resource loader, StripView::paintEvent and the display strip tests. Anything else that touches the surface, such as the block operations that use At and Row, probably needs a look as well. Since nothing behavioural changes, the existing tests are the check. They pin down surface sizes, mask pixels and frame contents, so they should pass unchanged apart from the spelling.